The pedopre routines (WTVOLDRN, MHINPUT, GRNAMPT, UPFLUX and the others) report open, read and I/O failures through the soilcalc step-error helpers. That couples the soil-preparation code to another component's error vocabulary. They should report these failures through pedopre's own soilprep message set, so its diagnostics are defined and maintained in one place.

Today WTVOLDRN includes soilcalc/step_errors.h and uses open_error(path) when the wdv file cannot be opened, and again when closing kWdvUnit fails. It uses kFileIoError when the wtd or out units are missing. The sibling routines use the same helpers, plus read_error for read failures. Pedopre is a soil-prep stage, and borrowing soilcalc's error strings means any rewording there silently changes what pedopre reports. It also leaves pedopre without a home for its own messages. I'm switching every call site to a pedopre-owned header, soilprep/pedopre_messages.h, under a msg namespace: msg::cannot_open, msg::read_error and msg::kFileIoError.

I keep each failure mapped to the same kind of message as before. A close failure on the wdv unit still reports a cannot-open message for that path, and UPFLUX's close still reports a generic I/O error. Control flow and return codes stay unchanged. The new header must declare all three names. A test should force an unopenable wdv path and check that set_error receives the new cannot-open text naming that path.